Passing an empty file name to Sound_Play does nothing today. A long sound that is already playing cannot be stopped and runs to its end. An empty name should silence whatever the program is currently playing, right away, so callers have a way to end a sound early.

Right now Sound_Play ignores an empty name. Sound_PlayEvent keeps its player as a function-local static, so no other code can reach that player, and nothing but a new sound ends the one in progress. The player already has Stop() and WaitIdle(). What is missing is a route to the single instance. I'll move the static into an accessor, Sound_ProgramPlayer(), keep Sound_PlayEvent on top of it, and add Sound_StopEvent(), which calls Stop(). Sound_Play then stops on an empty name and plays otherwise, and the header comment gains a line about the empty name.

The test writes a ten-minute WAV and plays it through the accessor with explicit prefs {true, ""}. It expects the fallback result. It goes through the accessor rather than Sound_PlayEvent, because Sound_DesktopPrefs would fix GIO's settings store for the later test of those settings. The test then calls Sound_StopEvent, waits for the player to go idle, and checks that DeviceBytes is below 2 * 8000 * 600. So the device received only part of the sound.